norvd's service time is read from the wall clock, so when NTP steps that clock while a delay bound is in flight, stamps move and verdicts can be wrong. The service time should come from a clock that never steps, and tests should still be able to skew it by an offset and a drift. Because stamps would then no longer be wall time, whoever reads norvd's log needs a way to map a service stamp to the underlying clock and back. The clock settings should be written exactly enough for that, including the drift read back without loss.

Today ServiceClock takes a true time in nanoseconds of CLOCK_REALTIME and adds a fixed offset plus drift accumulated from an epoch. true_time() inverts that, and real_time_now() supplies the reading. The header's own comment explains why realtime was chosen: machines kept in step by NTP or PTP agree. The same choice is the problem, because a step of the wall clock during a pending deadline moves stamps, and nothing in this class can notice. I am moving the base to CLOCK_BOOTTIME, which clock_watch.h will own. So real_time_now() goes away, and the daemon gets its readings from a ClockWatch that it is handed. I rename "true" to "base" and "epoch" to "origin" so no caller keeps assuming wall time. Verdicts are now judged on the base clock through base_time().

Patching the realtime path, for example by detecting steps and shifting pending deadlines, would still leave stamps that already went out wrong. A base clock that cannot step avoids that. The cost is that stamps from different machines no longer share a wall-clock meaning, so I add describe(baseName). It returns "base NAME, offset O ns, drift D ppm, origin T ns", which a log reader can use to map stamps. That replaces the startup log's old "%g ppm" text, which loses digits. To print the drift in the fewest digits that read back as the same double, I keep the original ppm_ next to drift_, so nothing is recomputed from the scaled value.

Clamping stays as before: results are kept within 0 to kMaxServiceTime, and the rounding rules are spelled out in service_clock.cc. The existing tests should pass after the rename, including the inverse keeping every nanosecond and the saturation at both ends. A new test should check that describe() writes every value exactly and that the drift string parses back to the identical double. Other code that stamps times, such as a tool that produces plausible echoes, probably has to switch to CLOCK_BOOTTIME as well so its values look like service stamps.